The main reference window can only search one dictionary at a time. Its reference selector lists the configured dictionaries in configuration order, and nothing else. Users want to search every dictionary at once ("All dictionaries"), or a group they have named, and to see the dictionaries in the order they chose. The window also has to keep working when groups are edited or removed, when dictionaries are added, and when one member dictionary is damaged or rebuilt. Losing one member should not throw the user out of the set they were searching.

Today FillReferenceSelector walks GetDescriptions() and inserts each ref_name. The item index then doubles as the dictionary's position, and the item matching itsDocument->GetDescription() is selected. SwitchReference and SelectReference depend on that: they take a position and hand it straight to CmdSelectReference or SelectItem. Once the selector lists set names first ("All dictionaries", then the groups) and then the dictionaries in the user's order from OrderedDescriptions(), an item's index no longer matches a description position. I have to stop treating them as the same thing.

I'll keep the selector's contents as names in itsSelectorItems and select by name through a small SelectItemNamed helper, which then calls ChooseReference. ChooseReference probably has to read the chosen name out of itsSelectorItems too; that still needs a look. SelectReference keeps its position argument, since callers speak in description positions, but it converts the position to that description's ref_name before selecting. SwitchReference gains a set name. When the name is given and differs from the document's GetSetName(), it selects that item; when no name is given, it behaves as before. When marking the open item, I take the first name equal to the open description's ref_name. Sets come first, so a set document probably matches its own entry there. That assumes a set document's description carries the set's name, which I should confirm in RefDoc.

Group edits come through a new SetsChanged, which the application calls from TakeSets when the sets differ. It refills the selector. If the document is on a set that still exists and still has members, the document takes its members again in their new order and the notebook is told kCmdReferenceChanged. If the group is gone or empty, I fall back to the first set name, which is "All dictionaries" when there is one, else the first ordered dictionary. ReferencesChanged covers dictionaries listed later: a set document takes them in, and its pages re-run their searches.

A damaged or remade dictionary needs set-aware handling. In DictionaryRemade, a set document reopens just that member through ReopenMember instead of comparing against its single description. In LeaveDictionary, if the set has a member at that position and LeaveMember succeeds, the window carries on with the remaining members and notifies the notebook. It clears the shown entry only when the current history record's reference is the position that went. Otherwise it falls back to the old path and opens another reference. The gone name is taken from GetReferenceNames() at that position when the position is in range, and from the document's description when it is not, because on a set the document's own description is not the one that went.

PasteText cleaned pasted text with GetKeyTable().wordRule(). A set has no single key table, so it asks the document for GetFieldRule() instead; RefDoc has to supply that, probably the rule of the first or shown member.

Tests should pin down several things: the selector order (sets, then dictionaries as the user ordered them); that selecting a group opens a set document and that SelectReference(position) lands on the right dictionary item despite the offset; that deleting the current group falls back to "All dictionaries", or to the first dictionary when no set names remain; that a damaged member leaves the set running and clears the entry only when it came from that member; and that pasting on a set uses the field rule.